The test fakes cannot stand in for file dialogs, because the dialogs interface now has open and save file choosers. Tests need to script which file name, or cancel, each dialog returns. They also need to see which kind of dialog came up and with what filter, so file-picking flows can be checked without a real dialog.

FakeDialogs already scripts colour choices. A deque of optional TColor is consumed front to back, and running out counts as a cancel. The Dialogs interface is gaining chooseOpenFile and chooseSaveFile, which QtDialogs implements with a stay-on-top Qt file dialog. The fake must override both or it will not compile. I mirror the colour pattern with a deque of optional QString, where an empty entry or an exhausted script means the user cancelled. Both overrides share one private helper. It records the dialog in the existing shown list, with "open" or "save" as the kind, the filter as text and an empty third field. Then it pops the next name.

One edge case is that the front entry may itself be nullopt. In that case it must still be popped, so the next dialog gets the following entry. A test should check the order of names, cancels both scripted and from running out, and that each dialog's kind and filter end up in shown.